The benchmark report runs bestof_compare on 1050 IMULs against 1000 and says how often, out of 100, the confidence interval holds the true 1.05 ratio. Every measured answer includes a fixed per-pair overhead that both sides share, so the measured ratio comes out a little below 1.05 and that coverage figure undersells the method. Add a second run of the same case where that shared cost is taken off, report its coverage next to the plain one, and count its timings in the overall per-comparison median.

Right now the 1050-against-1000 case is run once through ours() with an expected ratio of 1.05. The tally lands in five, gets a row in the table, and feeds the "slower" and "interval holds 1.05" lines in the judged figures. Every count bestof_compare measures includes the cost of the pair itself, which is the same on both sides. A constant added to numerator and denominator pulls their ratio toward 1, so the interval tends to sit a bit under 1.05. That is bias from the harness, not a failure of the method.

I don't want to change how five is measured, because its figures are part of the existing report. I'll add a second run beside it. It goes through the set_bestof_net switch, which is presumably defined elsewhere and still needs a look. I turn it on with 1 just for that one ours() call and switch it back with 0 right away, so the runs after it (the Google Benchmark row and the 1010 case) keep gross counts. Rebuilding ratios after the fact from five's data can't work, because the interval is computed inside the comparison. A flag around the call is the smallest way in.

The new tally five_net gets its own table row and a judged line for interval coverage. Its ms go into all_ms with the others, so the per-comparison median covers all the work done. The "slower" count for the net run isn't reported, since that answer shouldn't move. A test should check that net mode is off again after the call, and that the net coverage of 1.05 isn't lower than the gross figure.